When the connection text points to a SQLite file that does not exist, for example a mistyped path, opening the connection quietly creates a new empty database there. The connection should refuse the missing file with a clear "No se puede abrir la base de datos" error and leave no file behind. The program only reads through this connection, so an empty database is never what the user wants.

The lookup connection only reads. The benchmark already writes its tables on a connection of its own. Yet a SQLite connection text naming a nonexistent file probably still creates that file, because the driver opens in its default read-write-create mode. I plan to open SQLite read-only so a missing file fails at open and surfaces as a VbError. I prefer this to checking QFile::exists before opening, because the check could race with the open and would still allow writes on a file that does exist. It also matches the rule that this connection never writes.

This breaks an assumption in defaultConnectionIsTheDemoDatabase. It pointed the connection at third.sqlite without that file existing, so the test must first copy the other database there. The new test case should pin down three things. Setting a text to a missing tercera.sqlite and calling GetConnection throws. The error description starts with "No se puede abrir la base de datos sqlite:" followed by the path and ": ". The file still does not exist afterwards.